The POSIX code hands raw integer file descriptors around and closes each one by hand with ::close on every exit path. This covers process descriptors in the restart-manager shutdown, the memory file behind a played sound, and the browser runtime's wake eventfd. Each new early return or `continue` is a chance to leak a descriptor or close it twice, and the code is hard to check by eye. Every descriptor we open should have one clear owner that closes it exactly once, including on failure paths. Behaviour otherwise stays as it is.

In RmShutdown, OpenProcessDescriptor opens a pidfd for the process. If IsRunning says the start time no longer matches, it closes the pidfd and returns -1. The shutdown loop then closes the descriptor itself whenever the command line is missing or SIGTERM fails. The Target struct keeps a bare int, and that int is closed after the wait and kill step. Every path has to remember ::close. The sound player and the browser runtime follow the same pattern: a closing call in the PlayWave write-failure branch, one in Play when ca_context_play_full fails, one in Finished, and one in the destructor for wake_.

I will use the shared FileDescriptor owner from Platform/Posix/FileDescriptor.h in all of these places and not add a small helper to each file. It already offers what I need: a bool test, get(), Reset(), Release(), and a move. OpenProcessDescriptor returns a FileDescriptor and resets it when the start time does not match, so callers test `!descriptor` and no longer compare against -1. Target holds the owner, and it goes into the vector by std::move, so it has to be movable and not copyable. The failure branch in the loop no longer needs a close because the descriptor's scope ends there. I still call Reset explicitly after the waits. That closes each pidfd as soon as its target is handled, not when the whole vector is destroyed.

The sound player is the harder case. The fd has to outlive Play when playback starts, because Finished closes it later. So Play takes ownership and calls Release only after a successful start, and Finished wraps the raw value back into an owner to close it. PlayFile passes an empty owner where it used to pass -1. That means Finished gets the empty owner's raw value as its data, and wrapping it has to be harmless. I need to confirm that an empty FileDescriptor's get() yields a value its Reset treats as nothing to close. In the browser runtime, wake_ becomes an owner, so the destructor needs no close and the read and write calls use get(). The constructor that creates the eventfd probably needs a look so it assigns into the owner correctly.

Tests should check the following. Each pidfd is closed exactly once on the not-running, signal-failure and normal paths. A failed sound play closes its memory file, while a successful play keeps it open until Finished runs. Playing a plain file never closes an unrelated descriptor.